The tests for saving a window picture are long and repetitive. The cancelled dialog, the successful PNG and the failure cases each live in their own test with their own fake desktop bookkeeping. Each checks a different part of what the user sees: one checks the dialog's arguments, another the error box, another the directory. I want these tests short and table-driven, in line with the other test files I am tightening. Every case should check the same things: the return value, the full sequence of dialogs and boxes with their parent window, and exactly which files are left behind.

Today there are three tests. `CancelledDialogDoesNothing` checks the save dialog's proposed name, filter, suffix and parent, and that no error was shown. `WritesTheWindowPictureAsPng` checks the written image and the directory, but not what the dialog was asked. `EveryFailureShowsTheBoxAndLeavesNoFile` loops over bad names and checks the error box and its parent, but not the dialog. `FakeDesktop` records the dialog and the errors in separate lists with separate parent pointers, and it needs a private member for the previous seam. Each test has a different blind spot, and the fake is larger than what it checks.

I will record every desktop call as one string in a single `calls` list: the parent's object name, then the arguments joined with "|". One list keeps the order, so a case expects exactly the dialog, or the dialog followed by the "Error saving file" box with empty text. Nothing extra and nothing missing can slip past. For the parent to show up by name, `QuadrantWidget` sets its object name to "window". `FakeDesktop` becomes a plain struct. `previous` is initialised from `SetDesktop(this)` after `chosenPath`, and the destructor restores it as before. The path becomes a required argument. An empty path stands for a cancelled dialog.

The three tests then become one table of name, expected result and expected calls. It holds the cancel case, "Fotolot.png", and the failing names "shot.xyz", "shot.jpg", "shot.", "shot" and "blocker/shot.png". The last one fails because "blocker" is a plain file, not a directory. Every row uses the same 33 by 21 window and passes "Fotolot" and a delay of 0 explicitly. For each row the directory must hold "blocker", plus "Fotolot.png" only when the save succeeded. After a success I read the PNG back, check its size and run `WrongPixels`, then remove the file so later rows start clean. The ordering matters: if I forget the removal, every later row's entry check fails. The final `CaptureWindow` call with no picture now only checks that "none.png" does not exist. The loop has already pinned the rest of the directory.

I also change `QuadrantWidget` to paint one pixel at a time with `QuadrantColour` itself, instead of splitting the size into four rectangles. The painting then shares its only colour rule with the checker, so an odd width or height cannot put the split in a different place than `WrongPixels` expects. The windows are small (33 by 21 here, 121 by 67 in the Xvfb test), so the cost is negligible.

I drop the `ASSERT_TRUE(dir.isValid())` and the assertion that the blocker opened. If either went wrong, the entry list comparison would fail in every row, so the failure still shows, only less directly. The Xvfb test keeps its shape, switches to `chosenPath` and also drops its `ASSERT_TRUE(dir.isValid())`. Its dialog is still parented to the named window, so the fake's use of `parent->objectName()` holds there too. The fake does assume a non-null parent. That is fine while every caller passes the window.

The test has to pin down three things. A cancelled dialog returns false and shows only the dialog. A successful save writes exactly the window's pixels at the window's size. Every unsupported suffix, a missing suffix and an unwritable path return false, show the box after the dialog, and leave nothing behind. Each row's failure message carries the name so the failing case is obvious.